Today each PC keeps its own copy of the trip classification rules: named places, working hours and the rules themselves. So two PCs in the same company can classify the same trip differently. The ledger should hold one copy of these rules for the whole company. Every role must be able to read it. Roles that may edit a car may change it, and read-only roles such as the accountant may not. When two people save edits at the same time, the second save must be refused instead of silently overwriting the first.

The SQL ledger transaction keeps a table of prepared statements indexed by the Sql enum, with a static_assert that the text array matches kSqlCount. It has per-car operations such as logger memory, and AssignRole, which this engine rejects as Invalid. Nothing in it stores a value that belongs to the ledger as a whole. The interface now declares GetShared and PutShared, and the schema gains a shared_value table with key, revision and value columns. I need to implement both here by adding two statements to the enum and the text array.

GetShared selects revision and value by key. It resets the optional first, so a key that was never written leaves it unset, and fills it from the row if Step returns one. For PutShared I use an upsert whose conflict branch updates only WHERE shared_value.revision < excluded.revision. The check then happens inside the database in one statement. A separate read-then-write in this function would leave a gap between reading the revision and writing the new one. If session_.Changes() is 0 afterwards, either another writer stored this revision or a later one first, and I return Conflict with a Korean message, matching the other messages. A first insert counts as a change, so a brand-new key with revision 1 succeeds.

One edge case is two writers that both read revision N and both write N+1. Only the first one's update changes a row, and the second gets Conflict, as intended. On PostgreSQL the policy may also block a read-only role's write. Exactly how that error surfaces still needs a look. Tests should check that an unset key reads as empty and that a first save at revision 1 succeeds. They should also check that a second save at the same revision is a Conflict and the stored text stays unchanged, and that a ledger upgraded from version 2 can save rules.